When a build runs, a file group still writes its compressed or uncompressed image straight to the image path and then reads the size back from disk. Single file items need the same treatment. Both should go through the running build's output staging for the medium, so every item's image lands where the build expects it and DestSize reflects what was actually written.

Today TFileGroup::DoConvert opens a TFileStream on the image path itself. It either writes the binary object directly, when fg_GroupNotCompress is set, or packs a plain stream into the file. Afterwards it calls GetFileSizeByName on that path. TFileItem::DoConvert has the same shape with CopyFileByStream or PackFile. So neither path lets the active builder decide where the bytes go. I am adding a helper on TFileItem that takes the image name and a writer callback. When InstallManager() returns a builder, the helper defers to its WriteOutput, which probably stages the file and reports the size. Otherwise it writes to the image path and measures it as before.

In the group, I wrap the existing stream logic in a lambda that opens the file name it is given, not the captured image path. That file name is the easy thing to get wrong. The TFileStream must also be scoped inside the lambda, so it closes before the size is taken. CreateDirPath on the image directory still runs first. It is worth checking whether that directory is still wanted when staging redirects output. A test should check two things for both compression modes. With a builder, the output goes through WriteOutput and DestSize equals the returned size. Without one, the file lands at the image path and DestSize matches its size on disk.